The verification run tests exercise only a few of the address error codes the service can return, so most codes are never checked end to end. Nothing confirms that each one moves from fixture data through the control into the status box and produces the right display message. I want one test per address error code: Multiple Matches, out of range, Component Mismatch, Unknown Street, Undeliverable, the "D" correction, and empty address fields. Each test should check the status record prefix and the message the control gives. This matters so that a broken code mapping cannot go unnoticed.

Today the run tests start the control against a contact fixture, click cmdVerify, drive until idle, and inspect the txtStatus box and the control's results. A parameterised suite already covers some status records. The address error codes M, R, T, U, X, the D correction and the empty-field "#" case appear to have no end-to-end coverage. The fixtures test in the other file gains one fixture address per code, and two for "#". Judging from its case table, each street/city/state/zip combination gives a status code and an error letter. My plan is to drive those same addresses through the real control.

I'll add a parameterised suite built on RunTest. Each case holds street, city, zip, the expected leading status record such as "AE|M|", and the expected text of results.mstrAddressErrorString[0]. I'll use BusinessContact with fixed name and phone values and vary only the address. The state should be "IL" except in the empty case. There the city is blank too, so I'll pass an empty state whenever the city is empty, which leaves street, city and state empty. A separate TEST_F for each code would repeat the same steps seven times, and a parameter table reads better. I'll give the case a PrintTo that prints the status record start, so a failing case names its code instead of dumping raw bytes.

The assertion checks that the status text starts with the expected record, using rfind(prefix, 0) == 0, and prints the full text on failure. A test should pin down two things. The "D" code comes back as "AC|D|" with no error message. The empty-address case yields "AE|#|" with "Empty address fields.". The fixtures file also needs an "empty" AddressRule, and the load-error test's expected message has to change to match.